The tests and headless players send keys and panel commands as bare numbers: 27 for Escape, 301/302 for the left and right arrows, 2016/2017 for key down and up. These are hard to read and easy to get wrong. They should use the named key codes the library defines, so that a reader sees which key is meant and the tests follow the library if a code ever changes.

In this test file, the "AQuizRefusedWithEveryTypeSwitchedOff" run case leaves the editor with key(27), a bare Escape code. The same literal is used across the other tests and headless drivers, along with 9, 10, 32 and 301–304 for keys and 2006/2016/2017 for panel commands. One file even keeps its own local enum that repeats those values. I want all of them to take their names from vqkeys.h. I'm not redefining a local constant per file, because the values belong to the library and a copy can drift away from it.

Here the fix is only to include vqkeys.h and write VQKEY_ESCAPE in place of 27. The script and its expected result row "1,1,5,0,0,5,0,50,refused" stay as they are. This should behave exactly the same as long as VQKEY_ESCAPE equals 27, which I still need to check in the header. The test itself should pin down that the run still reaches "Ende Editor" and ends refused. One related point: a brace list that mixes an enum constant like VQCHAR_RETURN with other values needs an explicit std::initializer_list<int>.